Batch commands are being taught to wait for a reply after a step: text, a regular expression, or a hex pattern where "??" matches any byte. Whatever listens for received lines gets only the text of each line, not the line end it arrived with. A reply check, especially a hex one, may need to see those ends. Received lines should come with their line ends.

Today `linesReceived` carries only the time stamp and the list of lines. `LogManager::appendEntries` emits it for RX with the same `items` the log stores, and the comment promises this happens even for a batch too large to keep. The line end each line came with is known there but stays behind. A reply waiter probably needs it, for example to match a hex pattern against the bytes as they came in. I could put the ends back onto the lines before emitting. But every current listener would then get different text, so I keep the lines as they are and add a parallel `QList<LineEnd>`, exactly one entry per line.

The edge case is an arrival that has no ends. When `withEnds` is false, I send `n` entries of `LineEnd::None` so the two lists always match in length. Every slot connected to this signal probably needs a look, to take the new argument or at least keep compiling. A test should check that the ends come through unchanged when they are known. It should also check that one `None` arrives per line when they are not, and that oversized batches still emit both lists.